The checker's invariant tests check each finding's line, column, order, rule id and message. They do not check the fixes that findings now carry. A fix whose edits fall outside the text, overlap each other, or add or remove a line break would pass unnoticed. It would then corrupt files rewritten with --fix or shift every later line's position. The tests should reject such fixes.

Today check() walks each finding. It fails on a bad line or column, on findings out of text order, on a rule id that is not lower-case letters, digits and dashes, and on an empty or multi-line message. Findings now carry a fix, a list of TextEdit with start, length and replacement. The fix code promises never to touch a line break, so that a file keeps its line ends. Nothing here holds it to that. I will extend the file's header comment with the new promise and enforce it in the same loop.

For each finding I keep a `reached` offset. Each edit must start at or after it, have a non-negative length, and end inside the text. I write the end bound as start > size - length so the sum cannot overflow. Only after those checks do I slice the removed span. I reject a CR or LF in that span or in the replacement. I then set `reached` to the edit's start plus max(length, 1). That way two pure insertions at the same spot, or an insertion right after an edit's start, count as overlapping. An empty fix passes trivially. The fuzzed inputs should exercise fixes over CR LF text and at text end.